Short reads near the end of the file currently go through the shared view even when the page after the read lies past the file's last known size. Such reads fault first and only then fall back to a positioned read. They should take the positioned read at once. Reads well inside the file should still use the view, and a file that another program cut short should still be handled.

Today ReadDisk takes the view whenever the position is non-negative, the count fits kViewLongestRead, and the read ends within viewBound_. FileViewRead, however, also looks at the page after the read. So a read that ends just short of the bound still touches memory past the file's end as last told, fails, and pays for a fault before ownedStream_->ReadAt serves it. TFloorFile::ReadAt has the same pattern with size_. Widening the bound check by a fixed page size in each caller would duplicate knowledge of how the view reads. Instead I will ask the view itself, through os::FileViewReach, how far a read of count bytes at the offset reaches, and go through the view only when that reach is below the bound.

In ReadDisk, both the reach and the bound need baseOffset_ added so they are compared in file coordinates. In TFloorFile the check becomes the reach against size_. The comments on both should describe the new rule. The file-truncated-by-another-program case stays as before: the view read fails and the read is redone from the file. A test should pin three things. A read whose following page lies past the last known size goes straight to the positioned read with no view attempt. A read well inside the file still uses the view. A file shortened externally still returns what it holds.